Two problems. First, CSV exports copy journal text verbatim, so control characters in a hand-edited journal reach the terminal or spreadsheet cell that shows the output, where they can act as commands. They should become blanks, while line breaks stay inside quoted fields. Second, tests cannot keep the service-book index cache out of the user's real cache folder. They need a way to point it somewhere else.

Today CsvField returns the value untouched unless it holds a semicolon, quote, CR or LF, and in that case it goes on to quote it. Nothing filters C0 control bytes or the 0x7F–0x9F range, so an escape sequence typed into a journal travels straight into the CSV. I will keep the parameter as const and copy it into a local value first. In that copy, every character below 0x20 except CR and LF, and every character from 0x7F through 0x9F, becomes a space. This happens before the quoting check, so CR and LF still trigger quoting as they do now. Tab becomes a space too, which I accept. I am replacing the characters rather than dropping them, because dropping could join two words together. The header comment needs to say this. A test should feed ESC, DEL, a C1 byte and an embedded newline, and check that the first three become blanks and the newline stays inside quotes.

ServiceBookCachePath always derives from GenericCacheLocation, so any test that builds the index writes into the real user cache. I will add a setter for a file-local override. An empty string means the default location, so tests can reset it. I considered changing QStandardPaths test mode instead, but that reaches further than this one path needs. The tests that touch the cache probably need to set the override to their temporary directory.